In the digital instrument windows (position, speed, compass, date-and-time), the font size comes only from the size rules for the window. When the window is narrow, or the text is long, such as a date with a long weekday and month name, the label ends up wider than the window and is cut off at the sides. A stack of labels can also be taller than the window. Every text should stay whole and inside the margins, keeping the rule's size where it fits and getting smaller only where it has to.

Right now Layout asks LabelFontSize for each label's size, clamps it to at least one point because Qt refuses anything smaller, sets the font, calls adjustSize and measures the extent. It then places the labels. Nothing compares the measured extent with the room between the margins, so a wide text simply overflows. There is a second oddity: with a Centred arrangement and any non-empty list, only the first label gets a CentredPlace, so a second label would never be positioned. I want centring only when there is exactly one label, and stacking otherwise.

I'll treat the rule size as an upper bound rather than the answer. The pure geometry module gets FittedStack. It takes the rule sizes and a callback that measures a label at a given point size. It picks, for each label, the largest size up to its rule at which the label fits the width. If the stack would then be too tall, it shrinks every label by one common share. It never goes below one point. Keeping this arithmetic out of the widget means it can be tested with a fake linear font, without Qt measurements. The measuring callback has to really set the font and call adjustSize, so I'll factor that into a static SetPointSize. It skips setFont when the size hasn't changed, since the search will call it repeatedly. The old max(1, …) clamp can go from Layout as long as the fitting keeps its one-point floor. The drum compass "No reception" text has the same overflow problem and should use the same fitting.

Tests should pin down several things. The rule sizes must survive when everything fits. A too-wide label must shrink only as far as the margins require. A too-tall stack must shrink all labels proportionally. A hopeless window must give one point. The laid-out check should also assert left and right bounds. The fixture date should use the longest weekday and month names.